A chunked answer can carry any amount of trailer fields after its body. Today they pass without limit: nobody reads them, but libcurl keeps every one. That leaves a hole in the header bound, which only the header block itself respects. Trailers should weigh with the final header block against the same bound. Past it, the request should fail as an invalid answer (12152), and the master server's owner should be told so. Trailers that fit should still let the answer be read normally.

Today `OnHeader` in the curl transport returns `n` for every line once `FinalKnown` is set, so trailer bytes are never counted. The only bound is `kMaxHeaderBlock` on `Current`, and that refusal returns 0 without setting `Refusal`. The plan is to add a `TrailerBytes` count to the request and reset it in `ResetAnswer`. The transport then refuses a trailer line once `Final.size()` plus the trailers passes the bound, and sets `Refusal` to the invalid-answer error. The same error should be set for an oversized header block, so both roads end the same way. I do not want a separate trailer limit, because a second constant would just be another bound to reason about. Counting against the one header bound keeps the total libcurl holds under one number.

The transport-level test in the HTTP wire suite pins the boundary itself. For the master server wire test I want the same thing seen end to end through `CNetMasterServer`. That means adding two cases to `AnswersPastTheLimit`. The first is a chunked body with trailers 1000 bytes under `kMaxHeaderBlock`, which must connect with no error. The second is 100 bytes over, which must fail with 12152. The margins leave room for the fixture's own header lines. The fixture server probably needs to learn a "trailers" key in its JSON answer; that still needs a look. The test reads the bound from `platform/http/CurlRequest.h`, so it needs that include.

The event check currently assumes every failure is the client's error 8 from `InternetReadFile`. It now has to split in two. Error 8 keeps its prefix check. Any other non-zero error must produce exactly "ConnectFinished:Failed in async operation, Error: 12 152". The connected and trying-to-connect flags and the single event stay as they are for all cases.